The hourly list model cannot be used in a program that builds reports without linking the painting library, because its background colours pull that library in. Such report builds need to link and get the cell text, while the on-screen list keeps its peak/off-peak column colours.

Today THourlyList::data answers Qt::BackgroundRole by returning QColor(Qt::white) for every column but 1, and the converted on-peak or off-peak colour for column 1. Returning a QColor directly goes through the painting library's own conversion to QVariant. That makes any program linking the list depend on that library, even one that only ever asks for Qt::DisplayRole to build a report. I want to build the colour once, use plain RGB components for white, and wrap it through QMetaType(QMetaType::QColor) and a pointer. Then the type is looked up as the library registers it when it is loaded, not resolved at link time. ColorrefToQColor probably still needs a look so that it doesn't pull the library back in.

If the library is absent, the meta type is invalid, but nothing without it asks for colours, so this is acceptable. A test should check that the background role still yields a QColor with white outside column 1 and the right peak colour in column 1. A report-only build should still link and return the cell text.